The cheque-reader tests assume SQLite. When the suite runs against the Postgres server, a data row whose debtor code contains a NUL character breaks the test. SQLite stores that NUL in the text, but the server refuses it. The tests should run on both backends. On the server, such a value should be shown to be refused: as a type-mismatch error whose Portuguese description mentions the null character, with no debtor row left behind. The tests should also be skipped cleanly when no server is available.

Right now, initTestCase only sets the Brazilian Portuguese locale, and the data-driven test inserts the debtor with exec straight away. It then goes on to add a DEVOLVIDOS row for the same value. One of the rows carries a QChar(0) inside the code. SQLite keeps the NUL, so the rest of the test runs. On Postgres a text column cannot hold a NUL, so the first insert throws and the test dies from an unexpected DataError instead of testing anything.

My plan is to add KQ_SKIP_WITHOUT_SERVER() at the top of initTestCase, as the agreement-store and database tests are doing. I will also branch in the test, only when the value contains a NUL and dialectOf(m_db) is Postgres. Inside that branch I expect the throw. I check that number() is ErrorNumber::TypeMismatch and that description() contains "caractere nulo". I then confirm with a count on CLIENTES WHERE CD_cliente LIKE '12%' that nothing was written, and return early. This follows the same pattern as the "dois" number case in the agreement-store tests.

I won't strip the NUL before inserting, because that would hide the server's actual behaviour. I also won't skip the row entirely, because the point is to pin the error mapping and the fact that nothing was written. The count relies on the NUL row's code starting with "12", which I should confirm against the _data rows. Every other row and the SQLite path keep running the full reader check unchanged. The new includes are dataerror.h for DataError and base_server.h for the skip macro.